When the designer prints ticked sheets to a printer, the print server can hold some jobs, and choices such as two-sided printing or a driver option can be dropped because the queue no longer takes them. Neither is reported today. The end-of-run message only lists PDF files written, or says that the run was stopped. A successful run to a queue says nothing at all. A run that fails mid-way shows the error without what had already happened. The designer should always learn what the printer did differently from what was asked, whether the run finished, was stopped, or failed.

Today PrintTicked runs PrintTickedItems under a progress window. If fewer sheets printed than there were jobs, it shows StoppedRunMessage with the run's files and returns. Otherwise it shows PrintedFilesMessage only when RunFiles is non-empty. The target now records held jobs and dropped choices and exposes them through RunNote, which is empty by default on PrintTarget. I add that note to whichever message applies, separated by a blank line, and show the message only if something is left to say. That means a normal queue run with nothing held or dropped still stays silent. I build one message string rather than keep the early return, so the stopped branch and the finished branch both pick up the note. This assumes PrintedFilesMessage gives an empty string for no files; that still needs a look, because the old code guarded the empty case itself.

An exception thrown partway, such as the queue or server going away, would lose the note. So I catch std::exception around PrintTickedItems. If RunNote is empty I rethrow unchanged, so the exception keeps its type for whoever catches it higher up. Otherwise I rethrow a runtime_error with what() followed by the note, which does give up the specific type in that case. The callers' handling of EPrinterNotReady-style errors needs checking for that. Tests should pin down: a two-sided choice dropped on a one-sided queue appears after a successful run, a held job is reported, and a server lost mid-run shows both the failure and the note.